A fetched camt report that does not name its currency on the account can still rewrite the account's currency. A camt.052 report that carries interim balances only, or none at all, is not read for its currency. The statement then falls back to "EUR", and that default overwrites a USD or CHF account and its postings. Interim balances and the entry's own amount should count as naming the currency. A report that names no currency anywhere should leave the account's currency, and its postings' currency, as it is.

Today the reader settles a statement's currency from Acct/Ccy, and otherwise from its first opening or closing balance. Without either it defaults to "EUR". The header comment still says exactly that. A camt.052 report often has interim balances such as ITBD and ITAV and no closing one, so a report like that goes through as EUR. When the fetch path updates a stored account from such a report, it takes the statement's currency as fact. A USD account then becomes EUR, and so do its fresh postings. The root problem is that the default cannot be told apart from a currency the document actually named.

I plan to widen the sources in this order: Acct/Ccy first, then the first balance of any kind, then the first entry's own amount. Nested amounts must not count. The existing comment in beginn already explains why: a card purchase in USD booked as 100 EUR must stay EUR, so only an amount directly under Ntry may name the currency. On top of that, Auszug gets a flag saying whether any of those places named the currency. When the flag is false, the fetch code keeps the account's currency. It applies that currency to the postings that had none of their own, instead of leaving them labelled "EUR". I prefer the flag to guessing from waehrung == "EUR", because a genuine EUR report would look just like the default.

Edge cases matter. When the account names CHF and an interim balance says USD, CHF must still win. A balance whose Amt has no Ccy attribute names nothing. An entry with an empty Ccy attribute must not set the flag, hence the !ccy.empty() guard. The entry only names the currency while m_auszug.waehrungAngegeben is unset, that is, before any account, balance or earlier entry source. The fetch side, probably in fortgeschrieben, still needs a look to confirm where it copies the statement currency onto the account and its postings. The leave-out rule for balances in another currency should apply to opening and closing balances, as the updated header says.

This test pins the fetch behaviour. The account starts as EUR and gets a report whose interim balances are all in USD; it must end up USD. A USD account and a CHF account each get a report that names no currency at all; each must keep its own. A USD account gets a report whose Acct/Ccy says EUR; it must switch to EUR. In every case the single posting must carry the same currency as the account, with an amount of -4.20. The reader-level cases sit in the camt tests beside this one.